The demo shop server always serves tidy data: every trade has a shipping block, and labels and markup never change from page to page. Real back offices are not that tidy. Some orders are virtual goods with no shipping block at all, and some pages carry slightly different labels, different header markup, or trades that look alike. The tool that reads these pages needs to be tested against those cases. The demo command line should let a user ask for every Nth trade to be virtual (0 for none) and switch on drifted pages. Without either option, the shop must stay exactly as it is today.

ParseDemoOptions builds a parser with options for port, pages, per-page, latency and a pair of outage options, plus dump-truth, nick and log-requests. Each numeric option other than the seed is read through ReadInt with an explicit range into a qint64 local seeded from the current defaults, and the result is copied into options, options.shop or options.site. The generator side now has `virtualEvery` and `drift` on ShopOptions. GenerateShop applies them after the normal shop is built, so they leave the default output unchanged. Nothing on the command line reaches these fields yet, which means a user running the demo server cannot turn them on.

I'll add two options in the same style. "virtual-every" takes a value named N and goes through ReadInt like the other numbers, so bad input gets the same message handling. The lower bound is 0 because the generator treats 0 as "none". For the upper bound I'm picking a generous 200000: pages is capped at 1000 and per-page at 1000, so this leaves plenty of room. "drift" is a plain switch, read with parser.isSet, since the generator only knows on or off. The local starts from options.shop.virtualEvery, so an unset option keeps the default of 0. That matches how the other numeric options fall back to their defaults. The value is stored with int(), like latency and outageSeconds, which is fine given the range check.

This function needs nothing else. The outage pairing check and the seed handling stay as they are. The help text should say briefly what each option does. For virtual-every that means saying virtual trades have no shipping block and that 0 means none. A parser test could check that "--virtual-every 3 --drift" sets both fields, that leaving both out keeps 0 and false, and that a negative value is rejected.